The Qt front-end sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short function bodies, switch cases and single-statement loops are crammed onto one line in some places and split in others. I'd like the spelling dialog and service code, and the neighbouring dialog and checker files, brought to one uniform style. That keeps diffs readable and makes a formatting check pass. Behaviour must not change.

Right now this file has long signatures, such as the `SpellingDialog` constructor with its initializer list and the three-parameter-plus-parent `QtSpellingService` constructor. `checkerSuggestions` is a one-line inline body. `public:` and `private:` start in column zero. The other files in the same area show the same patterns: one-line `reject()` and `unload()` bodies, `case` labels with their statements on the same line, and `for`/`while` loops with their body on the header line. None of this is wrong, but the files no longer agree with each other, and hand-editing toward a style tends to drift again.

I'd rather run the project's formatter over these files than tweak lines by hand. That makes the result reproducible. The settings I'm aiming for are a narrower column limit, access specifiers indented by two, no short functions or case bodies on a single line, and loop bodies on their own line. One odd-looking result is the empty `QtSpellingService` constructor body, whose closing brace ends up on its own line after the wrapped initializer list. I accept that rather than fight the tool. Because the edit is whitespace only, the main check is that everything still compiles and the existing spelling, find/replace and dialog tests behave exactly as before. A formatting check over the touched files should then report no differences. Other sources in the project probably need the same pass, and that still needs a look.